Window capture acquires a window DC, a memory DC, a DIB section bitmap and a bitmap selection, then gives each back by hand at the end of the function. If anything throws in between, for example while the pixel buffer is sized or filled, those GDI objects leak. Repeated captures in a long session could then exhaust the process's GDI quota. Capture should give back every GDI resource on every path, normal or exceptional, while producing the same pixels and the same error when capture fails.

CaptureWindow gets the window's DC with GetDC and makes a compatible memory DC. It creates a 24-bit DIB section and, if that succeeds, selects the bitmap into the memory DC, BitBlts the window into it and copies the bottom-up BGR rows into P.Rgb as RGB. After that it restores the old selection, deletes the bitmap, deletes the memory DC and releases the window DC. All of that cleanup is straight-line code. Copying into P.Rgb involves work that can probably throw, and any throw skips every release. The other Win32 code is moving onto shared scoped wrappers in win32/ScopedWin.h (TScopedGetDc, TScopedSelect, TScopedFont, TScopedPaint), so this file should use the same ones. It should not keep its own hand-rolled cleanup.

I'll hold the window DC in a TScopedGetDc, the memory DC in a TScopedMemDc built from it, the DIB section in a TScopedBitmap, and the selection in a TScopedSelect inside the success branch. Order matters: the selection must be undone before the bitmap is deleted, the memory DC deleted before the window DC is released. Declaring them in acquisition order gives exactly that on unwinding. The wrappers must convert to HDC implicitly, because CreateDIBSection and BitBlt take them directly. Ok comes from the bitmap's explicit bool, and the selection takes Bmp.Get().

Edge cases: when CreateDIBSection fails, Ok is false, nothing is selected, and the TKvError throw still releases both DCs through the destructors. The selection's scope ends with the if block, so it is undone before the bitmap goes. A test should check that a capture still returns correct RGB pixels, and that the failure path still throws "Cannot capture the window's pixels.". Ideally it should also check that many repeated captures leave the process's GDI object count steady.